When a stock's detail screen hands its code to the order panel, only the digits get through. The Shanghai index "SH000001" then reaches the panel as "000001", and the panel loads the Shenzhen stock 平安银行 instead. The trade centre should keep the full code with its market, so the panel asks the gateway about the right security.

Today StockDetailViewController strips the market with Util::getNumCode before it calls SetCurrentProductInTradeView, so TradeMsgCenter stores only the digits. TradeView then puts those digits in the code field and calls changeStockCode with no market. Only ReturnSelectedStock, the search pick, works out "SH"/"SZ" and passes 1 or 2. For codes that exist in both markets, a handed-over security is therefore ambiguous. The fix is to pass the code as it is, keep it whole in the centre, and have TradeView load every incoming code the same way the pick does: initUI, SetTradeProdCode, SetTradeCode and ReturnSelectedStock all go through one shared path. I prefer that to stripping in more places. The field still shows only the digits. A bare code should still be asked in any market (0).

In this test file the centre now keeps "SH600000" whole, and the panel's field still shows "000001" for "SZ000001". The other tests need to confirm three things. Switching between SH000001 and SZ000001 queries the gateway again with market 1 or 2. The index does not keep 平安银行. A holding sold from the funds list is asked in its own market.